When several stations share the same folders, this station's menus and any open scoreboard go stale. Other stations finish runs, clear runs and add pileups, but nothing here picks that up until the program is restarted. I want a Refresh command in the File menu, bound to the usual refresh shortcut. I also want the station to notice changes in the shared folders by itself, so the pileup menus and an open scores table stay current without restarting.

Right now the main window builds its menus from the controller and opens the scores table through showBoard, which only receives a finished TScoreboard. Once the board is open, the window has no way to build it again. Nothing watches the shared folders either, so work done at another station never reaches this one. I will add a public Refresh on the window that asks the controller to re-read its lists, then rebuilds the open board if one is visible. To make that possible, showBoard takes a rebuild function: the active-run board passes a lambda around BuildActiveScoreboard, and a pileup board passes one around BuildPileupBoard. I keep it in m_openBoard rather than storing the pileup name, because the two board kinds are built differently. I also keep that board's logs and paper-logs folders, so the watch covers them along with the controller's SharedFolders.

The watch lives in a std::unique_ptr<TSharedFolderWatch>. It is forward-declared in the header, and the std::unique_ptr there is why the header needs <memory>. It is created in startUp and calls Refresh. Its tests should check that a look fires only on a real change, that a lock file coming and going is ignored, and that a folder which appears later is then watched. They should also check that file-system events arrive before the poll. The table needs a showBoard that keeps the user's selection. Because pileups can now appear from other stations, define and import should pass along the names the dialog checked against.